The update session cannot yet take part in a first-start probation. Today it always installs straight to disk and holds its own run lock, which it lets go when the session returns. We want the caller to be able to hand in a probation so that the install keeps what it replaces, the engine asks before installing a release, and the run lock stays held after the launch while the new version is watched and settled.

Right now RunUpdateSession builds a SessionHost that owns a RunLock by value. The engine gets the caller's FileSink directly and has no release guard. Once the function returns, the lock goes with the SessionHost. So nothing can keep another run out while the caller watches the freshly launched application. I'm making SessionHost hold a RunLock reference instead. The session supplies a local RunLock when there is no probation and the probation's own Lock() when there is one. That way the lock outlives the session exactly when a watch follows, and the lock-waiting logic inside SessionHost doesn't need to change. I'm not moving lock ownership into the caller for every run, because the default path should keep behaving as it does now.

With a probation, I first give it the real host via SetHost so its logging reaches the log. I pass the engine probation->Sink(sink), which returns the plain disk sink when the setting is off. I also install it as the release guard through SetReleaseGuard, and a null probation means no guard. The header needs a new defaulted parameter, probation = nullptr, and its comment should describe the new ownership. Tests should pin down a few things. A null probation behaves as before. The lock is still held after return when a probation is given. Writes go through the probation's keeping sink. A held version is refused.